The thumbnail preview decodes each picture on the main thread, so a large picture freezes the program while it loads. The large view also keeps the whole full-size picture although the holder shows only part of it. The preview should load without stalling the interface.

Today `ThumbnailWindow::showPicture` takes the full `QImage` and three sizes: window, holder and small image. It gives the same image to both canvases, sizes the large canvas to the whole picture and places it with `centredIn`. The caller runs `decodePictureFile` and the twips sizing inline in `showThumbnail`. That blocking decode is the cause of the stall. I am moving the decode into a worker that reports back through a `decoded` signal. Its result has to carry everything the window needs, so I am bundling it into one `ThumbnailPicture` from the decode header. Passing the sizes separately and computing placement in the window would keep geometry work on the GUI thread and would still need the full image.

The worker therefore works out the visible part of the large image and where it stands in the holder (`largePart`, `largeAt`), plus a separate `small` image. The window only sets images and geometry, so the `ViewerGeometry` include can go. Edge cases are a path that is not a picture, a failed decode, and a result that arrives after thumbnails were switched off; none of these should show a window. Tests should pin the large canvas geometry to `largeAt` with the part's size, and check that a result arriving after the switch-off shows nothing.